When a setting cannot be saved, the settings window shows a failure line under the section. That reason often quotes a folder path, for example "Cannot create the folder /tmp/…/config/tarnwick/…". In the narrow, scrolling settings column the text breaks after the path's first '/' and then runs past the right edge, so part of the path is cut off and cannot be read. The whole message should stay inside the column. A long path should break between its folders, no line should end in a lone leading '/', and the section should grow tall enough to show every line.

Today the section's failure line is a word-wrapped QLabel, and Qt's wrapping does not treat '/' as a place to break. A path with no spaces is one long word. At best Qt breaks after the leading '/', and the rest runs past the edge of the column. The settings window holds its sections in a QScrollArea that resizes its widget and has no horizontal scroll bar, so whatever overflows is lost. The section's height also follows Qt's wrapped layout, not the lines a reader would need.

The project already has break logic in ElidedName: elidedBreakAt picks a space, or the '_' and '-' inside file names. I want to reuse it, not write a second wrapper. I will teach it to break after a '/' between folders, but never after a '/' that starts a path, meaning one at index 0 or right after a space, because that line would end in the '/' alone. I will also add wrapInLines, which breaks each paragraph at any width with no line limit. If the width is narrower than one character, the paragraph is left as it is. The section's problem line then becomes its own QLabel subclass. It turns off Qt's word wrap, keeps plain text so a quoted name is never read as markup, re-wraps the full text on resize, and reports heightForWidth from the lines it makes. The accessible name and problem() keep the whole unbroken text.

Edge cases: a path that sits right after a space, so the break lands at that space. Joiners and slashes mixed in one word. Text that already has newlines. Widths too small for any break. The change to elidedBreakAt also reaches the other places that use it for file names, so names that contain a '/' need a look there.

The test should place a section in a 240-pixel QScrollArea set up like the window's and give it a failure that quotes a long path. It should check that problem() is unchanged, that every shown line fits the label's contents width, that no line ends in " /", and that every path line but the last ends in '/'. Joining the path lines again must give the path back, with the sentence's closing '.'. The label must also be at least as tall as its lines.